When a file sits on a mount that has stopped answering (a hung network share, say), the shell's file commands can block indefinitely. Opening a file, saving a copy or adding dropped files can then freeze the window or hold up the subtitle list behind them. Each call that touches such a file should give up within a fixed bound and answer "<path> did not answer within 2 seconds". The subtitle list should keep answering. A failed or abandoned copy must leave the destination exactly as it was, with nothing left beside it. Copying from a pipe or device should be refused with a clear message.

Today `open_file` and `save_copy` run as `Runs::Now`, which means on the main thread. `add` runs after pending saves, also not on any worker. Only `subtitles` goes to the file line, and `reveal` is checked there before the opener is asked from the main thread. So a stalled read inside `save_copy`, or a stat inside `add`, holds the main thread for as long as the kernel waits. Even the commands that do run on the file line leave `subtitles` queued behind anything stuck there.

I want every command that waits on user files to run on the file line once its turn has come, with a bound on each call it makes. I keep the existing `runs` ordering and add an `on_files` flag to the command entry, rather than inventing a new `Runs` value. `add` must still come after saves and `save_copy` still runs at once. The flag wraps the body so it is posted to `context.file_line` from wherever the ordering puts it. `open_file` joins `reveal`: it is checked on the file line and the opener is then called from the main thread. The list gets its own line, `list_line`, because a file action waiting out its bound in front of it would stall the page's list for no reason. Where `make_command_handler` is called, a third worker has to be started and stopped beside the other two.

The copy needs care. It should write into a temporary file beside the destination and only replace the destination at the end. A copy given up part-way then leaves the old destination intact. When the stalled read finally fails, the helper still running removes its partial file, so the folder ends up holding only what was there before. Pipes and devices must be rejected by looking at the file type without opening them, because opening a FIFO for reading blocks until a writer appears. That holds for both the source and the destination, and the message is "not a regular file". A read that fails after open, like the one from `/proc/self/mem`, must report the errno text rather than leave a stub.

`add` with several paths should queue the ones that answered before the silent one and then give up. The abandoned helper, when it eventually wakes, must not queue the rest. The helpers hold the engine, so they must let it go once the mount is released, or the fixture's teardown races them.

For tests I need a mount whose lookups or reads stall until released. Then, for each of `add` (file and folder), `open_file`, `reveal`, and `save_copy` with either side stalled, I check four things: no answer arrives synchronously, the error text names the silent path, the opener is never called, and no jobs or copy appear. After that a normal `save_copy` still succeeds, which shows the line moves on. A separate case drops a local file, a stalled one and another local file, and expects only the first queued, even after release, with a re-drop of the last one working. Another sends `subtitles` while `reveal` is stuck and expects "[]" straight away.

I also extend the existing failure table in `save_copy` with the pipe source, `/dev/null`, the pipe destination and the part-way read failure. The directory listing must then equal exactly the files the test created. Separately, the stalled copy test checks that there are two entries while the copy waits and only `copy.srt` after release.